When a gzip-compressed input log is truncated or corrupt, the run reports "Error reading file..." but the stderr reason is vague. The reason should say that the compressed data is damaged or cut short, so users know the file itself is at fault.

Today, when GzipSource hits bad data, its Read returns -1 without setting errno. TallyLog then reports "the data cannot be read" whenever readErrno is 0. That text tells the user nothing. Worse, errno at that point may hold a leftover value from some earlier call, so the message could name an unrelated system error. There is also the opposite case: the raw file read can fail with a real errno, and GzipSource drops it. I want one place that sets errno before each -1. That place should carry the raw read's saved error when there is one, and 0 for damaged compressed data. With errno 0 meaning damage, TallyLog can then say that the compressed data is damaged or cut short.

For the test, I gzip two lines and cut 12 bytes off the end, which removes the whole 8-byte trailer and the last 4 bytes of the compressed data. Then I run with that file as INFILE and check three things: the exit status stays 0, the console still shows "Error reading file...", and stderr starts with the new reason naming 'cut.gz'. I check only the start of stderr, since more lines may follow.